The test and benchmark sources are not laid out the way the project's formatter would lay them out. Line breaks, comment spacing and include order are all inconsistent. Bring them in line with the formatter so that a formatting check passes and later diffs show only real edits.

In MakeSheet, the loop appends one CSS rule per iteration until the sheet reaches the requested byte count. The long concatenation breaks in places the formatter would not choose: the string literal begins on the same line as the std::to_string call, and `n` trails after the "url(bg" piece. The behaviour is correct, so the only issue is layout. I will re-break the expression at the `+` operators so each continuation lines up the way the formatter wants. Every literal, including the adjacent-literal join in "Arial, " "sans-serif", must stay byte-for-byte the same. The generated sheet must not change, because the tests and benchmarks that use it depend on its exact size and content.

The other sources need the same mechanical treatment. That covers include order, single-space trailing comments, short case labels kept on one line, and wrapped initializer tables. It also covers the split "a\x01" "b" literal pair, which must keep its separation so that \x01 does not absorb the b. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, shows that nothing but whitespace moved.